The manifest warning about `uninstall_name` when no file is the uninstaller always reports line 1. It should give the manifest path and the actual line of the key, the way the background warning does. That lets users jump straight to the setting that has no effect.

Today CheckFiles builds the uninstaller warning with Ref(1, "product.uninstall_name"). So the warning prefix points at line 1 whatever the manifest looks like. Other warnings, such as the background one, already take the line of their key. The cause is that by the time CheckFiles runs, it has no toml node for uninstall_name at hand. ReadProduct sees that node when it reads the value, so I'll record LineOf(*node) there in a new member on Parser.

I'll default that member to 1 so the prefix stays sensible if the key was never read. That case can't produce the warning anyway, since it needs a non-empty uninstallName. I prefer storing the line over re-walking the toml table later, because the Reader already hands me the node.

The test should assert the full prefix, the manifest path plus ":4: background:…" and ":3: product.uninstall_name: no file is the uninstaller". It should check that each warning starts with this text rather than merely contains it, so a wrong line number fails.